The project's code sits in inconsistent namespaces. Core types such as Instrument, BankState and the state-blob helpers and constants live directly in orvalis. Engine types like OscMode also sit in orvalis. Test support lives in a separate testing_host namespace, and LV2 code uses orvalis_lv2. The layout should follow the module structure: core under orvalis::core, engine under orvalis::engine, test support under orvalis::tests, LV2 under orvalis::lv2. Every caller, including this state-blob test, should keep compiling and passing unchanged in behaviour. This matters because it keeps names predictable and stops modules from crowding one namespace.

This test exercises the state blob through core::Instrument. It imports Instrument with a using-declaration from orvalis. It refers to orvalis::kStateSize, orvalis::kStateHeaderSize and orvalis::OscMode::Fm2 by full name. Once the core symbols move into orvalis::core and the oscillator mode moves into orvalis::engine, each of those spellings stops resolving. The file then fails to compile, even though nothing about the blob format or its checks changes.

The fix here is purely a renaming of qualifiers. I point the using-declaration at orvalis::core::Instrument. The size and header constants get the core qualifier, and the voice-mode comparison uses orvalis::engine::OscMode. I considered leaving compatibility aliases in orvalis so old spellings keep working. That would defeat the point of the reorganisation and hide stragglers, so I update callers directly, as the VST3, CLAP and LV2 sources and tests are also doing. I could also add a namespace alias at the top of this test. But full qualification matches how the neighbouring tests now read, and it keeps each constant's owner obvious.

One formatting consequence: the "unterminated name" case's lambda grows longer with the extra qualifier. It probably exceeds the line limit, so I break its body across lines. Its behaviour stays the same: it still memsets 24 bytes of 'A' right after the header. The other cases are unchanged in meaning. That includes the truncation, extra byte, wrong magic, parameter count 62, and program 128. So does the NaN written at kStateHeaderSize plus 24. The putU32 offsets of 12 and 16 are raw numbers and need nothing.

The tests themselves pin down the same things as before. A saved blob is exactly kStateSize bytes and round-trips into a fresh Instrument byte for byte. After one rendered block, the engine's first voice plays the loaded program's Fm2 mode. Every malformed blob is refused whole without altering the target. Compiling and passing them under the new names is the check that the move lost nothing. I still need to look over any remaining helpers in this file, such as makeDistinct and renderNothing, for unqualified uses of moved names.